Submitting a highscore hands the configured `send` address to the desktop with the player's name, points and key, whatever kind of address it is. It is also counted and logged as sent before the desktop ever opens it. A `send` value that is not an http: or https: address should be refused, with a message naming the key. Only a submission the desktop actually took should count as sent; a failed one should be reported as not sent.

Today `TimerUser_Timer` reads `send` from section Internet and builds `MainLink` from it and `fields()`. It then raises `entries` by one and writes "Send highscore. User: …" to the log, all before `TimerSending_Timer` runs. That timer calls `Uplink(LinkWindow::Main)`, ignores the result and always moves to Opened. So the count and the log describe a hand-over that may never happen. `isWebAddress` also took any scheme of two letters or more, so `send` could send the query to something that is not a web page.

I'll check `send` in `TimerUser_Timer` with the links' new `acceptAddress("send", send)`, which tells the player and logs. A refused address stops `TimerUser` and goes back to Idle the same way an empty list does. Counting and logging move into `TimerSending_Timer` and depend on `Uplink`'s result. Because that runs a second later, I keep the fields in a `built_` member rather than calling `fields()` again, which would reflect whatever place was clicked since. The read-then-write of `entries` goes under the profile lock. On failure I log and show a message, and the state returns to Idle, not Opened. The total is said again either way. An uppercase "HTTP:" must still pass. Tests should move the entries and log checks after `TimerSending_Timer`. They should cover file:, javascript: and smb: values with exactly one message and nothing opened, and a shell that refuses, where `entries` stays "0" and the not-sent line is logged.